The report designer and the print preview still feel half-translated and awkward. The field tree and band strips show raw identifiers like plMaster.KarkardHour instead of Persian captions, and page counts use Latin digits. There is no cut and no chart item. The window can open larger than the screen. The print preview opens small, offers no sensible PDF name, and says nothing once the PDF is saved. The goal is a designer that speaks Persian throughout, with the identifiers still available as tooltips. It should fit the screen and be able to cut and add charts, and saving a PDF should be painless. The shipped timesheet template's title band also becomes 13 mm.

Today the designer's canvas text goes through canvasText. It turns a field reference into [Field] using only the identifier and wraps it in left-to-right isolates. The field tree and band strips probably show identifiers as well. The preview's page label reads "صفحهٔ 1 از 3" with Latin digits. ReportPrinting::preview takes only the data, and the document name comes from the template's name. For a Persian user this means the designer mixes scripts everywhere. The identifiers matter to the template file, but they are noise on screen. So I want captions taken from the report sources' metadata. A plain field shows its field caption, count(source) shows "تعداد" plus the source caption, and page and pages get their own Persian words. The identifiers move into tooltips.

I could translate at the template level, but the file has to keep identifiers, because the engine resolves them. So the translation belongs only in what the designer draws. The field tree shows, for example, "روزهای ماه", with "plMaster (plCashDaryaft)" as its tooltip. A band strip reads like "روز  (۶ میلی‌متر)", with Persian digits and the Persian decimal separator for 4.5. Its tooltip carries "day (plMaster, plCashDaryaft)". The window title names the template's file, not its folder. The test should scan every top-level item, every child and every strip for Latin letters. Spot checks would miss a forgotten caption.

The shipped template's title band shrinks from 15 to 13 mm, so the existing tests that hard-code 15 need updating. After editing the title height to 20, the page header's top is the title's old bottom plus 7 mm of growth plus the 5 mm caption strip. Undo returns to 13. The drag rows come out as 20 and 8, because 13 plus 7.3 and 13 minus 4.8 round to whole millimetres. An image fitted to the band keeps its 2:1 proportion at the new height, so it becomes 26 by 13.

Cut needs to be one undoable step that takes the selection to the clipboard and out of the band. It uses the platform's standard Cut shortcut. Pasting into the band with no item selected should append an item with the same text and geometry. Adding a chart from the toolbar goes into the selected band with a non-zero size. It should show up in the live preview and be written as a chart element, so the test checks the serialized form for the chart's name.

The dialog must fit the screen it opens on. I'll leave room for the frame and taskbar: the test checks 24 pixels of width and 48 of height against the available geometry. The size the designer asks for is capped at 1280 by 860. Probably the side panel needs to shrink on small screens too, which is worth checking.

For the print preview, the month report should suggest a PDF name built from the filter. The test passes "کارکرد-m.ahmadi-1402-01.pdf" explicitly and checks that the file prompt is offered that name. The PDF's title and creator come from the report data. The preview dialog opens at a size computed from the screen and zooms the page to its width. After saving, the user gets exactly one message that contains the saved path. The existing check stays in place: the file is replaced whole, through a temporary file, with no stray temporaries left behind. The page label's digits become Persian, and that test's expected strings change to match.